The conversion stops once it has written as many lines as the table header's record count. Records that lie past that count are never looked at: live ones are silently lost and deleted ones go uncounted. Users need a way to convert the whole file, including deleted records on request. A normal run should still account for what lies beyond the count, and /strict should refuse any loss there.

Right now ConvertAllRecords sets line_limit from info.RecordCount() and gives the single pass whatever the chunked threads left of that limit. When the loop reaches the header's count it stops, and the rest of the file is simply ignored. Records after the count never show up in the tally, so a stale or wrong header drops rows without a word. The new /allrecords and /deleted= settings need the loop to run to the end of the file. RunSettings::ReadsWholeFile() tells me when, and in that case I pass kNoLimit instead of the header count.

When the limit still holds, I keep the LoopEnd that ConvertRecords returns. If it is kLineCount, SkimRecordsPastTheCount walks the remaining records by status alone: live records count as past_count losses, deleted ones as skipped, and under /strict the run is refused after all of them are counted. Skimming costs far less than converting records that I would then have to throw away. Because the same LoopReading is needed for both calls, I build it once and hold it in a named object. Tests should pin down three things: a table with live records past its header count is reported (and refused under /strict), /allrecords writes those records, and an exact count leads to no extra skim losses.